The bench reports figures for sweeps, for waiting on the broker, for settling and for the queue, but nothing for scanning a list of channels. It should. It should show how long a pass over a list takes at the receiver against the step time, with one mode and with modes that alternate. It should show how soon a busy priority channel is reached during a hold, and the processor load while a list scans in the window with the channel table shown. It should also show how long a 10,000-channel list takes to read, choose and tabulate. Without these figures, regressions in channel scanning go unseen.

Today the `Rig` helper copies the program into a folder and starts the simulator with either `--link` and a receiver path or `--rigctld 0`, logging to a file in that folder. The only way to read that log back is `CommandTimes`, which probably gives just the times. `LaunchAndStart` always launches the program with no options. `Run` goes through the sweep, broker, settling and queue checks and then prints, so nothing here touches channel lists, priority channels or the channel table.

To measure channel scanning, a few things in `Rig` have to change. The priority case needs the simulated receiver to have specific busy signals, so the constructor gets an optional band description. When it is given, the constructor writes it to a file and passes `--band` to the simulator. It defaults to empty so every existing caller keeps the demo band unchanged. A small `Write` helper covers both the band file and the channel lists. The Hamlib case has to tell `MODE` commands from tunings, and the priority case has to find repeated `145.6000N` commands, so times alone are not enough. I am adding `Commands`, which splits each log line at its first space into a time and the command text. `LaunchAndStart` gets an options list, also defaulting to empty, so the window case can pass `--channels`.

For the single-mode pass I use 30 channels generated 25 kHz apart from 145 MHz, surveyed for three sweeps. I time the second pass, from command `kChannels` to command `2 * kChannels`, so start-up cost does not enter the figure. I divide by `kChannels * kStepSeconds`. The row is labelled as `<= 1.002`, but the check also requires at least 0.998, because a pass that is much too short is just as wrong. The Hamlib run alternates Narrow FM and AM on every other channel. It counts tunings as commands ending in `N` or `A`, and `MODE` commands separately. It demands at least two passes' worth of tunings and no more than one mode change per channel. If there are no tunings, the figure is set to 99 so the row fails visibly rather than dividing by zero.

The priority case holds on a busy channel with `PAUSE=99` and `HANG=0`, and the band makes the priority channel come on 6 s after the receiver starts. I take the start from `CLOCK_MONOTONIC`, which needs `<time.h>`. This assumes the simulator logs in the same clock, and that still needs a look. The first of two consecutive `145.6000N` commands marks the look that found it busy. Adding one step gives when that look ended. The bound, 2 + 1 + `kStepSeconds`, reflects a priority look every second hold cycle of 1 s, plus a step.

The window case launches with the list, opens the history so the channel table is visible, waits 3 s and then samples processor seconds over `kIdleSeconds`. It fails if fewer than `kChannels` commands reached the receiver. The large-list figure comes from a separate program named by `NERIMO_CHANNELS_BENCH`. It should print `load-ms`, `table-ms` and `bar-us` as name–value pairs. I give it 60 s and treat anything other than exactly three figures as a failure. The load and table times are summed against 0.5 s, and the bar time is quoted in the label. Each failed precondition appends to `failures_`, and all but the priority case's then return, as the other sections do.

Beyond this file, the build has to define `NERIMO_CHANNELS_BENCH` and build that program. The simulator must accept `--band` with lines of frequency, levels and an optional signed onset, and it must log lines as a time and a command separated by a space. I should also check whether `<optional>` is already included. When I run the bench, I expect the five new rows to appear with their bounds, and a deliberately slowed scan to turn the pass-ratio row false.